After device settings conflicts are settled and the edit ends up matching the device, the settings page can still look edited. Widgets can also keep a stale conflict tooltip that gets restored later. The page should look clean once nothing differs from the device, whoever triggers settling.

Right now, show_conflicts restores each conflict widget's tooltip from the "own-tooltip" data. It then leaves that data attached to the widget. A later pass can find old data and restore a tooltip that no longer belongs there, so I clear the data right after restoring. The other issue is about where the cleanup lives. When settling leaves no real change, the page is cleaned up by offer_on_gui, which calls settings_page_refill(true) when settings_page_settle_conflicts returns true and settings_changes(device, edit) is empty. That check belongs inside the settle function, so any caller gets the same behaviour.

So, after fill writes the status identification register into the edit, I check settings_changes(device, edit). If it is empty, I call drop_edit_marks before show_conflicts. offer_on_gui then just calls settle and no longer does a full refill. I still need to confirm that drop_edit_marks covers what the refill did for the marks. A test should settle conflicts to an edit identical to the device and check two things: no edit marks remain, and no widget keeps "own-tooltip".